The colour scheme the views draw in lives inside a process-wide Appearance singleton. That singleton also follows the "appearance" setting, and anything that cares about a change has to connect to its signal. The gallery and the tests only want to set a scheme, yet they must go through that singleton. Views have no widget-level way to learn of a change, as they do for a palette change. I want one program-wide scheme that can be read and set directly, with every widget told of each change. Following the setting should become something the tray program owns, and creating more than one follower must not stack up styles.

Today the scheme is the scheme_ member of Appearance::shared(), a leaked static instance. setScheme stores the value and emits schemeChanged. When a QApplication exists, it then resets the tool tip palette, reapplies the scheme to menus carrying the kSchemeMenu property, and updates every top-level window. followSetting records the setting and, under a QApplication, installs a new SchemeMenuStyle wrapping the current style on every call. refresh derives the scheme from the setting and the palette. currentColorScheme is only a shorthand for the singleton's getter, so the scheme, the setting-follower and the change notification are tangled into one object that everyone must reach.

I want the scheme to stand on its own, like the application palette. It becomes a file-level value, gScheme, used on the main thread only. Free functions read and set it, and Appearance becomes an ordinary QObject that the tray program creates and that merely calls the setter from refresh. SchemeScope and the gallery's render then read and set the scheme directly. For notification I follow Qt's own model for palette changes: every widget receives an event. I register a custom event type once and send it to all widgets. A small event-filter class runs a callback when that event reaches the watched widget. The filter is parented to an owner object, by default the widget itself, so the reaction goes away with whoever set it up. The filter passes the event on rather than eating it. I prefer this to keeping a signal on some other shared object, because a view registers its reaction against itself. The reaction also fires as the change reaches that widget, which matches how palette changes already flow.

Delivery needs care, because a reaction may create or destroy widgets. I snapshot QApplication::allWidgets() into QPointers first, then send the event only to those still alive, and I do not visit widgets made during the pass. After the events, the tool tip palette and the scheme menus are updated, and every top-level window gets update(), so repaints see whatever state the reactions changed. Setting the same value returns early and sends nothing. Without a QApplication, for example under a bare QCoreApplication, the value is stored and nothing is delivered.

With Appearance no longer a singleton, followSetting may run on several instances; two of the tests each create their own. Each call would wrap yet another SchemeMenuStyle around the style. I therefore install it only when QApplication::style() is not already a SchemeMenuStyle, checked with dynamic_cast. The tool tip palette is still set on every follow, even when the scheme is unchanged, because the comment there requires that.

Beyond this file, the header has to declare currentColorScheme, setColorScheme and the two onColorSchemeChange overloads, and drop shared, scheme, setScheme, the signal and the private constructor. Appearance gets a public constructor taking an optional parent. The theme comments should point at currentColorScheme. The test helpers and the gallery renderer must switch to the free functions. Any other callers of Appearance::shared() or schemeChanged still need a look, and the tray program probably needs to own its Appearance now.

The follow test should attach a reaction to a plain QWidget, run dark, light and light through a local Appearance, and expect exactly two reactions. That pins both delivery to widgets and the no-op on a same value. Following "system" must still track palette lightness. The menu and tool tip tests should keep passing with a local Appearance and with the setter called directly.